The SIGINT test for file replacement builds its own scratch directory in the system temp area from the process id. It writes and reads the file with raw streams and deletes the directory only at its very end. When an assertion fails early, the directory is left behind. The test should use the project's shared test helpers for temporary directories and file contents, so that cleanup always happens and the test matches the rest of the suite.

Right now the test makes a directory named after getpid() under temp_directory_path(). It calls remove_all and create_directories up front and seeds the target with an ofstream. After waitpid it reads the file back through a stringstream and calls remove_all by hand on the last line. Any ASSERT that fails before that line returns from the test body, so the directory stays behind. The cleanup is also repeated logic that other tests already get from shared support code. I'll use tambri::test::TempDir from support/session.h together with write_file and read_file. That probably also lets me drop fstream and sstream. TempDir should clean up on destruction, and it will do that even on an early return.

The directory_iterator count needs a real path, so it goes through dir.path(). The join with "table.dat" assumes TempDir supports operator/ to build the target. I should check that it does. The checks themselves stay the same. The child must die by SIGINT, the file must hold exactly "first half\nsecond half\n", and the directory must contain exactly one entry, meaning no leftover temporary file from the replacement. The fork happens after TempDir is built, so the child may also run its destructor if it returns normally. I need to check how the child exits so it doesn't delete the directory early.